The monitor spends most of its life on the Status tab or hidden in the tray, yet the main window builds every tab's controls at startup and keeps them for as long as it runs. The Settings and About pages, which many users rarely open, and a main-window frame whose dock and tool bar support is never used, all hold memory from the start. I want the window to load and keep only what is actually shown. Everything else should look and behave exactly as it does now, including the screenshot hook and the tests that reach every control.

Today TfrmMain derives from QMainWindow and builds all four tabs in one setupUi call from frmmain.ui, through a Ui::TfrmMain that it owns. The constructor also sets up the About badge in Image1 and calls followSettingControls, followAlertControls and followLoggingControls. Signals from the monitor are wired straight to controls, for example checkNowEnabled to btnCheckNow's setEnabled. Because the design is a single form, nothing can be left unbuilt, and QMainWindow brings in layout code for docks and tool bars that this window never uses.

I am splitting the design. The window and its Status tab stay in frmmain.ui, and Graph, Settings and About each get their own page .ui. The controls move into a TfrmMainControls struct that still exposes every control by its old name, so code that reaches them keeps working. Its setupUi call suggests it probably derives from Ui::TfrmMain. The window becomes a plain top-level QWidget with the status bar at the foot of its layout. I hook the tab widget's currentChanged signal so that a page is made by makePage when it is first shown, through makeSettingsPage and makeAboutPage. I could have left the pages built and hidden, or deleted them after use, but neither saves anything for a monitor that never opens them.

The awkward part is state that the monitor pushes before a page exists. A check-now enable, or whether the telnet and web admin ports can be edited, may arrive while the Settings tab is still null. So I keep m_checkNowEnabled, m_telnetAdminPortEditable and m_webAdminPortEditable, and apply them when the tab is made. The checkNowEnabled handler becomes a lambda that records the value and touches btnCheckNow only if it exists. Anything else that writes to Settings or About controls needs the same null check, which I still have to audit.

Other work follows from this. The follow* calls, the handler connections, the width reservation and the badge setup move out of the constructor into page creation, as showSettings, connectSettingsHandlers, reserveSettingsWidths and growToFit. growToFit is there because a page made later may need more room than the window first gave it. Form() can no longer be const, since it makes every tab first so that the screenshot hook and the tests always get complete controls. The tray icon's menu gets the same lazy treatment: the window uses setDropEnabled instead of reaching into Drop1, and the tray builds its menu on the first context request. The tests must switch from Ui::TfrmMain to TfrmMainControls.

The tests need to pin down three things. First, a freshly constructed window has not made its Settings and About controls. Second, Form() returns every control non-null. Third, a state the monitor sends before the Settings tab exists, such as check-now being disabled, still shows once that tab is opened. The existing label, layout and German-fit tests should pass unchanged through Form().